The file's call that opens an existing file for writing in place is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it. It should be brought in line so formatting stays clean, with no change in behaviour.

In writeInPlace, the ::CreateFileW call that sets handle has its arguments wrapped and aligned under the opening parenthesis. The formatter's settings probably now allow wider lines and break before the assignment operator. Under those settings it wants the declaration "const HANDLE handle" on one line, and "= ::CreateFileW(...)" on the next with the arguments filling the width. The same re-wrap is going into other files in this round, such as the QVERIFY and fileBytes calls in the samples test. I take the formatter's output as it is rather than shaping the call by hand, so that later formatter runs leave the file alone.

Nothing about the call changes. The arguments stay GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The early return with invalid_argument when the name does not convert stays as it is, and so does the INVALID_HANDLE_VALUE check that returns systemError(::GetLastError()). Since this is only layout, it needs no new test of its own. The existing tests, including the new lone-surrogate case that runs alongside, should pass unchanged.